Help images that sit on a group box's title line, at its right end, are positioned by separate code in more than one frame. The diagnostics frame and the device data frame each repeat the sizing, placement and resize tracking. Both should follow their group's right edge in the same way from one shared place, so that every new frame gets it right without copying the logic again.

Today TFrameDiagnostics gives each help image a fixed 16 px size, tags it with a "helpAnchor" property, and installs itself as an event filter on the group. Its eventFilter then scans the group's direct QToolButton children on Resize and moves the tagged ones to the right end, 2 px in from the edge. TFrameDeviceData does the same through PlaceHelpImage, filtering on FHelpImages membership, and handles Resize inside its general eventFilter. The two copies agree only by coincidence, and each frame needs a marker just to find its images again.

I want THelpTopic, which already builds help buttons, to offer a single call that fixes the size and keeps one image pinned. A small QObject parented to the image watches the image's parent widget. On Resize it moves the image to the parent's width minus the image width minus the inset, at y 0, and raises it. Because the QObject is parented to the image, it lives exactly as long as the image, so the placement needs no list or property from a frame. It places the image once on creation, which covers a group that is never resized.

The frames then drop their filters and constants. Diagnostics loses its eventFilter entirely. TFrameDeviceData keeps its filter for its other events. A test should check that the image stays at the right end after a group resize.